Two other places each keep their own private copy of the logic that reads a process's start time in clock ticks from /proc. That logic is a process's identity across ID reuse, so it should live in one shared process-table routine all callers use.

Right now `startTime(pid)` reads /proc/<pid>/stat itself, rejects non-positive IDs, parses the start field with the line-based `startTicks(line, pid)`, and converts the result to seconds using the boot time and `_SC_CLK_TCK`. Elsewhere, the process-record code and the power-assertion code each have a private `startTicks(pid)` that does the same read and parse. The record code's copy even skips the `pid <= 0` check. With three copies, the rule for what names a process "for good" can drift between them.

I plan to lift the read-and-parse step out of `startTime` into a public `ProcessTable::startTicks(pid)` overload, declared in the header and documented as absent when no process has that ID. `startTime` then builds on it. Both private copies go away, and their callers (`recordedUID`, `recordProcess`, `alive`, `createAssertion`) call the shared one. A test should check that a non-positive or missing pid gives nullopt, that `getpid()` gives a value, and that the value is stable across calls.